A file whose source declares its size as 0 is treated as if it had no size at all. Empty files are ordinary in a pack, but when one is listed with size 0, nothing bounds its download, and a host that keeps streaming can fill the disk. A declared size should always be exact, 0 included: an empty file admits no bytes. Only an item that truly comes without a size should fall back to its maximum, or be unbounded if it has none. Items with no size in their source must be recognised as such.

Today `size_bound` returns `item.size` only when it is above 0 and `size_is_estimate` is false; otherwise it returns `max_size`, and 0 then means "no bound". `resume_offset` and `body_limit` read a bound of 0 the same way. `resume_offset` keeps any partial file when the bound is 0. `body_limit` turns a bound of 0 into `kNoLimit`. So 0 carries two meanings: "the file is empty" and "nothing is known". The second meaning wins. An item declared at size 0 with no `max_size` gets no limit, and only Content-Length or nothing at all stops the body.

The cause is that 0 is used as the "absent" marker. I could make 0 special only when no size was declared, but there is nothing to tell the two cases apart: `make_download_item` collapses a missing "size" into 0 with `value_or(0)`. I'll add an explicit flag instead. I'll rename `size_is_estimate` to `size_unknown`, because the new meaning is wider than "estimate". It covers items whose source gives no size, and the progress counters may still use `size` as a guess. I'll make `kNoLimit`, not 0, the one value that means "unbounded". Then `size_bound` returns `size` whenever it is known, 0 included. When the size is unknown it returns `max_size`, or `kNoLimit` if `max_size` is 0. `max_size` keeps its "0 means only Content-Length bounds it" meaning as an input field. From there it just maps to `kNoLimit`.

After that, `resume_offset` needs no special case: a part longer than the bound restarts from 0. `kNoLimit` is the largest value, so no part exceeds it. `body_limit` subtracts the resumed offset unless the bound is `kNoLimit`. The subtraction cannot wrap, because `resume_offset` never returns more than the bound. With a bound of 0, the limit is 0. A Content-Length of 0 is accepted and a Content-Length of 1 is rejected.

Several callers need updating. `make_download_item` has to set `size_unknown` when the JSON has no size. The vanilla version file has no known size and a document cap, so it sets the flag and keeps `max_size`. The pack sync and asset paths already pass exact sizes and just switch to the renamed field. `FileSink::claim` takes a bound directly. Every test that passed 0 there to mean "unbounded" must pass `kNoLimit` now, or it would suddenly claim with an empty-file bound and drop the partial file.

Edge cases I'll check:
- A leftover partial file of any length against a bound of 0 must be discarded: offset 0, not kept.
- An unknown size with no cap must leave partial files of any size resumable.
- A known size of 0 with a `max_size` set must still give 0, not the cap. This is the case the old code got wrong.

The tests should cover all of this. For `SizeBound`, take both sizes, 100 and 0, against both flag values and both caps, and expect `kNoLimit` only for unknown sizes without a cap. For `ResumeOffset`, add a one-byte part against bound 0 and large parts against `kNoLimit`. For `BodyLimit`, cover bound 0 with no Content-Length, with Content-Length 0 and with Content-Length 1. For the claim tests, add the "abcd" part against bound 0 and move the unbounded cases to `kNoLimit`. At the download level, a size-0 item served an endless body should fail and leave nothing. The partial-file test should toggle the flag rather than rely on size 0.